The scratch-file code asks Windows for the user's temporary folder in two places, and each place repeats the same query and the same validity check. If the two copies drift apart, one function could accept a folder the other rejects. Both should share one definition of what counts as a usable temporary folder, with no change in behaviour.

ScratchFolder and OpenScratchFile both call GetTempPathW with a buffer of MAX_PATH + 1 wide characters. Both treat a returned length of zero, or one greater than MAX_PATH, as "no usable folder". ScratchFolder then falls back to the text "the temporary folder". OpenScratchFile sets errno to ENOENT and returns nullptr, and it does the same when GetTempFileNameW fails. The check is identical in both places but written twice. Presumably ScratchFolder exists to name the folder in messages about scratch-file failures, so the two must agree about when the folder is unusable.

I will move the query and the check into a small helper in an anonymous namespace. It takes the buffer as a reference to an array of MAX_PATH + 1 elements, so the size is fixed by the type and cannot be passed wrong. I considered having the helper return a std::filesystem::path or an optional. That would force OpenScratchFile to convert back to a wide C string for GetTempFileNameW, so filling the caller's buffer and returning bool is simpler. The bounds stay exactly as they are: zero fails, MAX_PATH passes, and anything above MAX_PATH fails. The fallback text and the ENOENT path are unchanged. There is nothing new to test beyond checking that existing scratch-file behaviour holds.